The scenario replay feature prints its status-bar messages, checkpoint reports and open-file dialog texts in Serbian, hard-coded so that Qt's translation tools cannot see them. The rest of the interface is being made translatable, but replay messages would stay Serbian in any other language. Every user-visible replay string should be extractable and translatable under one context for the replay component. While no translation is loaded, the messages must read exactly as they do now, including the spacing and punctuation around file names, step numbers and cycle counts.

Today the text in this file is built with QStringLiteral, apart from the std::string " se nije ucitao" suffix in Start: the "Korak %1/%2" prefix and its suffixes in CheckpointText, the title and filter names in the OnReplay open dialog, and the Say messages from OnEnded, OnAssembled, Start and Play. Qt's lupdate only collects strings passed to tr() or QCoreApplication::translate, so none of these reach a translation file. Nothing is broken in behaviour; the text simply cannot be localized.

I am wrapping each user-visible string in QCoreApplication::translate with the context "CScenarioReplay". I am not using tr() because CheckpointText is a free function in an anonymous namespace and has no tr(). A fixed context string covers both the free function and the member functions under the one name, which translators see as a single group. The related session commands and run-state text use the same approach with their own contexts, so this matches. Adding the QCoreApplication include is the only supporting change here.

I am keeping the current assembly of sentences from pieces instead of rewriting them into single strings with placeholders. That keeps the untranslated output byte-for-byte the same and limits the change to marking. The cost is that translators get fragments such as " ispunjen (" and "). F5 ili Ctrl+F5 nastavlja, Shift+F5 prekida.", with leading spaces and dangling parentheses that must be kept exactly. That is awkward but correct for now. Rewriting them into whole sentences would be better for other word orders and is worth doing later. The " ispunjen, snimak zavrsen: PAO (%1/%2 poena)" fragment still carries its own placeholders, filled with EarnedPoints and report.points, and that keeps working because arg() runs on the translated string.

Some pieces stay literal on purpose: the ", " separator, the ":" between file name and line, the "yaml" default suffix and the file name, step text, cycle count and error text that come from the report or scenario. They are data or punctuation, not words. The filter strings "Scenario (*.yaml *.yml)" and "Svi fajlovi (*)" are now translatable as a whole. A translator must keep the patterns in parentheses, or the dialog stops filtering.

One spot needs care. In Start, the "program X se nije ucitao" message is put together as a std::string that joins scenario.program, the suffix and the optional error before becoming a QString. There I translate the suffix and call toStdString() on it so it fits into the existing std::string concatenation, then convert the whole thing back. This goes through UTF-8 in both directions, which should be lossless for translated text. The two "se nije preveo" messages in OnAssembled and in Start's assembly path are identical pairs, so they become the same translation entries, which is what I want.

A test should pin down that, with no translator installed, CheckpointText produces the same strings as before for the failed, passed-and-over, failed-and-over and intermediate cases, with spacing and parentheses unchanged, and that the Say messages for a bad file, a program that fails to load or assemble, and a missing build read as before. It is also worth checking that lupdate lists these strings under the CScenarioReplay context. Installing a small test translator that replaces one fragment would show that the lookup really happens at runtime.